When live MIDI input arrives faster than a window reads it, its listener queue fills and further messages are silently dropped. If a note-off or pedal-up is among the lost messages, the key stays "held" in the shown chord forever, and later input builds on a wrong picture. Nothing tells the reader that input was lost. What is wanted: after such a backlog, the window picks up again from the true state of the keys on the device, no key stays stuck, stale queued events are discarded, and the user is told once that input was lost.

Right now the receive callback locks the input tables, builds an event_tag and pushes it into every listener queue bound to the source device, then posts a MidiInputEvent to the window every time. Push can fail on a full queue and the result is ignored. A lost note-off is therefore lost for good, because the reader's HeldNotes only learns of keys from the messages it pops. It also means a full queue gets a stream of posts that will each find little or nothing to read.

The cause is that the only record of the keys lives downstream of the queue. My fix is to keep a MidiKeyState per InputDevice, fed with every valid message inside Receive while the lock is held, before any queue can drop it. The queue already sets an overflow flag. I add TakeOverflow to clear it atomically, and a new RecoverLostMidiEvents finds the listener whose queue the posted event names. If that queue overflowed, it empties the queue and copies the device's key state out, all under the same lock. Under that lock no new event can slip in, so whatever sat in the queue is older than the copied keys and whatever comes later follows them. Replaying the remaining events instead would be wrong, because they start from a gap. A bigger queue would only move the limit. When Push fails I skip the post, since the full queue already has one waiting.

Edge cases: a device slot can be reused, so the key state must be cleared when InitializeMidiInput fills a slot. Invalid, out-of-sync messages must not touch the key state. The lookup has to match the lParam queue pointer against live listeners and give false when it finds none.

Elsewhere, HeldNotes has to be built on MidiKeyState and gain a Restore method. LiveMidiInput::Read calls the recovery before it pops events and reports the loss once per Start. The header comment on MidiEventsLost changes, because the flag now resets on recovery. Tests should check three things. An overflowed queue followed by a note-off that was dropped leaves no key held after recovery. Recovery returns false and keeps queued events when nothing was dropped. A reused slot starts with no keys.